Refresh runs now record every change they make to a host's USERS row in a history table, and purges leave a mark there. The report page still ignores that table, so nobody reading it can see what changed recently. The page should show how many hosts changed within the report's stale-days window, and list those recent changes grouped by host, newest first. Each entry should give the column, the old value, the new value and the date. The full history should also be saved next to the page as a CSV file that spreadsheets open as text. Hostile values must display as plain text.

The report tests build a small database in the ReportTest fixture: USERS, MEXPORT, TEXPORT and a set of survey files. They then check the page's counts, its lists, the CSV files written beside it, and what happens when a write fails partway through. There is no HISTORY table in that fixture, and nothing checks how the page treats it. The gatherer is gaining a ReadHistory step. It reads history.dbf if it exists and keeps every row for a whole-history list. It also keeps the rows whose CHG_DATE is eight characters long and not before the first day of the stale window. Those recent rows are grouped by host and become the "changes" list and a hosts_changed count. The tests need a fixture that exercises all of that.

I'll create the table with store::kCreateHistory and insert five rows. One is PC-02 from December, which is outside the window according to the fixture's comment about the last 30 days. PC-01 gets two rows, on 20 and 30 January. PC-03 gets one row whose new value is an img tag with an onerror handler. The last is a *PURGED* mark with an empty host. Iterating over a vector of std::array of six strings with a structured binding keeps the rows readable, so the file needs <array>.

The ordering is the part most worth pinning down. I could sort all recent rows by moment alone, but that scatters one host's changes across the list. Instead I sort hosts by their newest change, and within a host newest first, with NaturalLess only as a tiebreak. In the fixture, PC-01 comes first because of its 30 January row, and its 20 January row follows it directly, even though PC-03's 25 January row is newer than that. Then comes PC-03, then the blank-host purge mark. The expected list states exactly that order. It also shows dates reformatted as YYYY-MM-DD followed by the time, and the December row absent.

count-changed must be 2, not 3. The purge mark has no host, and the gatherer counts only hosts whose trimmed name is non-empty, yet the row still appears in the list. That is deliberate: the mark tells the reader how far back the history was cut. It just isn't a host. The hostile img value goes through the same ListRows check as the existing script payloads, inside the test that also asserts the page loads nothing.

The CSV test gets report-history.csv. It should contain every row in the table's insertion order, December included, with the raw column names and the raw YYYYMMDD dates, in the same BOM, semicolon and quoted-cell form as the other files. Keeping the whole table unfiltered and unsorted there makes it a faithful export, which the page list, trimmed to the window, is not.

Finally, the failed-write test counts writes to decide which one to break. The page used to be written after one CSV per list, so its index was the list count plus one. The history adds two more files before the page, so the index becomes the list count plus three, and I'll say so in a comment there. I'm not adding a case for a missing history.dbf in this file. The gatherer returns early with history_present false in that case, and that path probably deserves its own check later.